The proxy relay's login code for SOCKS5 username/password and HTTP Basic authentication keeps passwords, the combined "user:password" text, its Base64 form and the finished request in ordinary strings. Each one has to be wiped by hand. That is easy to get wrong: an early return, a temporary made while joining strings, or a buffer growing can leave an unwiped copy behind. I want every buffer that holds a credential in this code to be cleared on its own when it goes away, with no explicit wipe calls. The bytes sent to the proxy must stay exactly as they are now.

Today `base64` takes and returns a `std::string`. `socks_user_pass` reads the password into a `std::string`, builds the RFC 1929 request with `push_back` and `+=`, and calls `relaycred::wipe` on the request and the password after sending. It also wipes the password on the oversized-field path. `basic_credentials` joins `user + ":" + password` into `out`. That expression builds temporary strings holding the password, and nothing ever wipes them. `begin_http_relay` concatenates `"Proxy-Authorization: Basic " + encoded + "\r\n"`, which makes more unwiped temporaries, and then wipes `encoded`, `credentials` and `request` by name. Any return path between reading the password and the wipe call probably leaves the text in memory too, and I need to check the prompt-failure branches.

The cause is that cleanup is a manual step added after the fact, and `std::string` copies and reallocates on its own. So I am moving these buffers to `SecretText`, which the RPC payload code and the credentials module are also adopting, and letting its destructor do the clearing. With that, every `relaycred::wipe` call here goes away. `wipe` itself disappears from the credentials module, and `from_environment` gains a `SecretText` overload that this file relies on. Other callers of `wipe` elsewhere still need a look before it goes.

I could keep `std::string` and add wipes on every path. But that keeps the temporaries produced by `operator+`, and it can't catch the old block left behind when a string grows. So I build each buffer in place instead. I `reserve` the final size first, then append pieces with `+=` and `view()`, so no reallocation leaves a stale copy. For SOCKS the reserve is 3 plus user plus password. For HTTP it is `connect.size() + sizeof kAuthorization + encoded.size() + 4`. `sizeof` counts the terminating NUL, so this is one byte more than needed, which is harmless. The 4 covers the two CRLFs. The non-sensitive `CONNECT ...` line can stay a plain `std::string` and be appended. The user name also stays a `std::string`, since only the password is secret.

In `base64` the output is sized `4 * ((n + 2) / 3) + 1`, because `EVP_EncodeBlock` writes a trailing NUL. It is then resized to the returned count, or to empty if that count is not positive. Writing needs a mutable pointer, so I use `data_for_write()`. The size checks against `kMaxField` stay as they are, so each length still fits the one-byte fields. The early return on that check no longer needs its own wipe. In `basic_credentials` I `clear()` `out` before reserving, so a reused object doesn't keep earlier contents in front.

Edge cases: an empty input to `base64` should give an empty result. A password that ends in `\r` from askpass is trimmed in the credentials module, not here. Without credentials the request must still be exactly the CONNECT line followed by the blank line. The single-byte casts `static_cast<char>(1)` and the length bytes must append one char each, so they must not resolve to some integer overload.

Tests should pin down Base64 output for the RFC 4648 vectors ("f" gives "Zg==", "foobar" gives "Zm9vYmFy"). They should check the exact SOCKS request bytes: version 1, the length-prefixed user, and the length-prefixed password. They should check the exact HTTP request text with and without the Proxy-Authorization header. They should also confirm that a user or password longer than `kMaxField` is rejected before anything is sent.